Several test fixtures each carry their own copy of the code that runs an action which opens a modal dialog, works on that dialog, and then closes it. They also each carry their own button-click helper, and the copies have drifted: one checks that the button is enabled before clicking and another does not. I want one shared way to drive modal dialogs in tests, so every fixture behaves the same and a fix lands everywhere at once.

Today this fixture's withDialog schedules a zero-delay QTimer that grabs QApplication::activeModalWidget, asserts it is non-null, runs the work, and sets a ran flag. If the dialog is still visible, it clicks the dialog's own close button: "CommandOut" for the dialog named DataDelete, and "Command2_1" for the others. After that it calls open and expects ran to be true. Another fixture has nearly the same code but closes with QDialog::reject. Its click helper also skips the isEnabled assertion that this one has.

I'll move the timer, the null check and the ran check into a shared support helper, ModalDialogs, with its own withDialog and click. This fixture keeps only what is specific to it, which is closing through its real buttons rather than reject. I do that by passing a wrapper as the work callback. The shared withDialog probably still closes a visible dialog with reject afterwards, but that needs a look. If it does, the order is fine, because my wrapper runs first. The local click becomes a one-line forward. I should confirm that the shared click keeps the enabled-state assertion, so tests here don't silently get weaker. A test should check that a dialog which never appears still fails, and that a disabled button still fails the click.